The XML writer and the XML element reader each carry their own hand-written exact-match comparison for short markup names, written for speed. The two copies say the same thing in slightly different ways and can drift apart. One shared version should serve both, with no loss of speed.

Right now TXMLWriter::OpenNameIs compares the given name with the open tag held in buffer_ at openNameAt_. It checks the size against openNameSize_ first and then runs a byte loop. TXMLElement keeps its own private static SameSpelling, which does the same size check and loop, and GetProperty uses it on its inline fast path. Both carry comments saying that for short names a loop beats memcmp. I want one inline helper for exact comparison of short text in the basic functions header, placed next to SameTextIgnoringCase so the case-sensitive and case-insensitive forms sit together. It has to stay inline in the header, or the compiler can't unroll it for a literal and the point of the loop is lost.

Both headers then include BasicFn.h. OpenNameIs builds a string_view over the buffer and passes it in. SameSpelling goes away. The size check still comes first, so two empty names count as equal. A test should show that names which differ only in case don't match, and that a name which is a prefix of the other doesn't match either.